The hash table implementation file mixes bucket and lookup logic with everything that describes how an entry is laid out in memory and how stored keys and values convert to and from datums. That entry layout and conversion logic sits in a private anonymous namespace and in private members, so other code that needs to read entries the same way cannot reuse it and would have to copy it. The implementation file should keep only hashing, finding entries and the table's own operations, with the layout and conversion rules living in one shared place, and behaviour must stay exactly the same.

Right now the implementation file holds two kinds of code. One is the table proper: hashing, bucket indexing, growth, pooling, and storing prepared values. The other explains what an entry looks like and what its bytes mean. That second group includes the kind predicates isRealKind, isIntegerKind, isNumberKind and isSpanKind, saturateToInteger with its NaN and int64 clamping, datumToInteger and datumToReal, the mappings keyDatumKind and valueDatumKind from the raw kind codes, elementSizeFor, fits, and the StoredView struct. It also includes the per-node accessors valueSlot, keyPart, storedKeyLength, keyPartSize with its keyPartSizeFor helper, positionOfNode and setPositionOfNode, and the readers keyView and valueView. Only <cmath> is pulled in for std::isnan in saturateToInteger.

All of this is private to the file. That is the problem: anything else that wants to walk entries or interpret a value slot cannot reach it and would have to copy the byte layout. A copy of a layout drifts. So I am moving the whole group out into a shared layout unit. That is probably the existing hash_table_layout header and its source, or something next to it. HashTable keeps declaring or reaching these members there. I prefer a move over opening up HashTable's API piece by piece, because the layout rules belong together. They are easier to check in one place than spread through a file that also does bucket work.

The code that stays still uses these pieces. entrySize still calls keyPartSize, storePrepared still writes through valueSlot, and deliver still takes a StoredView and probably calls fits and the as* conversions. So whatever gets the moved code must be visible here through the existing layout include, and the StoredView declaration has to be complete before deliver is compiled. I also drop the unused-looking constants kTextKey, kInt32Key, kInt64Key and kObjectValue. I need to check whether anything still refers to them, or whether they belong with the moved code. <cmath> goes too, since nothing left here calls isnan, but the new home must include it. I rename the section comment to "Hashing and finding entries", because layout no longer lives under it.

Behaviour has to carry over byte for byte. The raw codes must stay as they are. For keys, 4 means Int64, 10 Text, 11 Bytes, and anything else Int32. For values, 99 means Object. Text keys store a 4-byte length, the bytes and a terminating byte. Bytes keys have no terminator. Int64 keys take 8 bytes, and Int32 keys take no key part because the key is recovered from node->hash. The ordered position sits right after the key part. Saturation must keep NaN going to 0 and keep clamping at both int64 ends. StoredView::asBoolean must keep testing real != 0 for real kinds.

I also need to watch linkage. Helpers that were internal to one file become shared, so in a header they need inline or must be defined in one source file. Otherwise I get duplicate symbols. Names like fits or isSpanKind are generic and may clash in the enclosing namespace. I need to check the callers and the build file, if a new source file is added.

Tests should pin down the unchanged layout and conversions rather than the move itself. That means round-tripping each key kind, including an empty text key and a bytes key with embedded zero bytes. It means an ordered table keeping insertion positions after growth, value reads for every value kind, and Float32 being read back as a widened real. It also means float-to-integer delivery saturating at both ends and mapping NaN to 0, and fits refusing to deliver a span into a number output or an object into a non-object output.